Several source files, including the serial port code, don't match what our formatter produces. Case labels with their return on one line, if/else chains packed onto single lines, hand-wrapped long expressions and includes in mixed order all get rewritten whenever someone runs the formatter on a file they touch. That buries real changes under layout noise in review. I'd like the affected files brought in line with the formatter's output in one pass, with no change in behaviour, so later edits only show what actually changed.

The POSIX serial port implementation is written in a compact, hand-formatted style. In `SpeedFor`, each `case` and its `return` share a line, and so does the `default`. The same is true of the dispatch switch on `PortEntry::kind` in `PosixSerialPorts`. `Purge` and the read loop in `FdPort` put each branch of an if/else-if chain on the same line as its condition. The `total` timeout computation breaks its line after the `+` instead of after the `=`. The file's own header, `platform/serial_port.h`, sits in the project include group next to the posix headers rather than first. None of this is wrong code, but it is not what the formatter produces, so it keeps coming back as noise.

The cause is simply that these lines were laid out by hand. The formatter's settings probably forbid short case labels on one line and split any `if` that has an `else`. Single-statement ifs without an else are left alone, which is why lines like `if (rx && tx)` get split while the early `return`s stay put. Long expressions are rebalanced so the break comes where the formatter prefers it within the column limit. The other files in the set have the same kinds of drift: the Win32 serial port, the profile and system wrappers, the simulator server and several tests.

I could loosen the formatter configuration to accept the compact style instead. But that would mean changing settings the rest of the tree already follows, and it still wouldn't fix the hand-wrapped continuation lines. Running the formatter over the affected files and keeping its output as-is is the smaller and more predictable step. It also means anyone re-running it later gets no diff.

Include order needs a little care, because reordering includes is the one part of formatting that can affect compilation. In the POSIX and Win32 serial port files, `platform/serial_port.h` moves to the top as the main header. That is useful, since it shows the header compiles on its own without `<termios.h>` or `<windows.h>` in front of it. In the Win32 system and profile wrappers, `platform/win32/native.h` goes the other way and moves below the system headers. The formatter apparently doesn't treat it as those files' main header. I should build both platforms to make sure nothing relied on the old order.

The remaining risk is in the if/else chains that have no braces. When they are split across lines, each `else` has to stay attached to the same `if` as before. In `Purge`, in the read loop's wait calculation and in the `read` result handling, the structure is flat, so splitting them doesn't change how they parse. I'll still read each one after formatting. The `break` inside the wait chain deserves a close look, since it exits the loop and must still sit in the same branch.

No behaviour changes, so the existing serial port, relay and service tests should pass unchanged on both POSIX and Win32. To keep the formatting from drifting again, a formatter check in dry-run mode over the source tree, failing on any difference, would be the right thing to add or run, if the project doesn't already have one.